Fixed-base multiplication k*G, which every key generation and signature goes through, spends more field work than it needs to. Each table row costs one addition with the complete mixed formulas, and the table's 6-bit signed digits give 43 rows. I want k*G to be noticeably cheaper on both curves. It must still give exactly the points the general code and OpenSSL give, on both the AVX2 and portable paths. Its table selection, digit handling and wiping must stay fixed-pattern, so nothing it does depends on the scalar. Callers must keep getting a projective point.

Today MulGenProjT recodes k into kGenRows = 43 signed digits of kGenWindow = 6 bits. Each row selects one of 32 affine entries by mask, negates y by mask, and folds the entry in with O::AddAff. That is the complete mixed addition, about 13 multiplications. The accumulator starts at O::Infinity(), the first row's entry becomes the sum directly, and a zero digit keeps the old sum by mask. So the cost is roughly 42 complete additions plus the row scans.

I want to attack both factors. First, I widen the digits to 7 bits, which gives 37 rows of 64 entries (148 KiB). Second, I replace the complete formula with an incomplete Jacobian-plus-affine addition at 8M + 3S. Widening alone would still pay 13M per row, and the cheaper formula alone would still run 43 rows, so I do both. The wider table makes BuildComb's single global Montgomery batch awkward. It becomes per-row: mixed additions for each row's multiples, one shared inversion, then the next base as twice the last entry, made affine.

The incomplete formula fails when P is infinity or P = Q, so I have to argue it never meets the second case. Let S be the sum of the earlier rows, with |S| < 0.504 · 128^i as an integer, and let D = e[i] · 128^i. Below the top row, |S| + |D| < 65 · 128^35 < n, so S = ±D modulo n cannot happen. In the top row |e[36]| ≤ 16. There, S − D = −n would force k = 2^257 − n, which is above 2^256. S + D ≡ 0 means k is 0 or n. Either every digit is 0, or the sum is P + (−P), and that case the formula already returns as Z = 0, which is the right answer. I'll write this bound into a comment above the function, because it is the only thing that makes the shortcut correct.

The infinity case is real: leading rows with zero digits leave the accumulator at infinity. I represent that as Z = 0. In row 0, acc is set to all zeros, so a zero first digit makes the keep mask copy that zero point into sum. In every later row I compute the addition, take IsZeroMask(acc.Z), and Cmov the entry (with Z = 1) into sum whenever acc was infinity. The existing keep mask for a zero digit then runs after that, unchanged. None of this branches on the scalar. I mark the helper noinline to keep code size down across the two curve instantiations.

Callers expect projective x = X/Z, y = Y/Z, but the sum is now Jacobian. At the end I map it to (X·Z, Y, Z^3), one square and two multiplications, and Z = 0 still means infinity. The temporary square joins the other wiped scratch. The Ops alias is no longer needed here.

Tests need to pin the digit edges and the bound argument. Scalars 63, 64 and 65 cover single-digit borrows. Patterns where every 7-bit digit is 64, 63 or 65 cover borrows in every row or in none. I also want the top row alone (2^252), everything below it set to ones, and long runs of zero and one bits. The last group probes leading zero rows and thus the infinity mask. These should be compared against OpenSSL on both forced paths, along with many random scalars. At the ECDSA level, keys such as 1, 2, n − 1 and n − 2 should produce OpenSSL's public keys and signatures that OpenSSL verifies.